A batch rename cannot be taken back today. The new "Letzte Umbenennung rückgängig" command needs a record of each run, written before the first file is renamed, naming exactly the files the run may touch. The run also has to keep to that record. Today the selection is read again whenever the run yields, so a row selected mid-run gets renamed even though it was never part of the run, and an undo would miss it. A run should rename only what was selected when it started. Deselecting a row mid-run should still skip it, even if the list reloads meanwhile.

Right now WindowBatchHost reads the selection in its constructor, and ReadSelection rebuilds selected_ from lstSel->selectedRows() every time Yield runs after processEvents. That lets the user shrink the run, which is useful. It also lets them grow it, and then the set of renamed files cannot be known up front. For undo I want a journal, constructed from CurrentFolderNative and folder_, that gets one Add per row selected at the start. folder_ has to be declared before journal_ in the header, because it is used in the initializer. A parallel journalled_ vector marks those rows, and each later selection is masked by it, so a row can only drop out and never join.

Row numbers alone are not enough, because processEvents can let the list reload or change under the run. I connect to the model's modelReset and dataChanged signals and only set a flag. On the next ReadSelection I rebuild journalled_ by asking the journal whether it Holds each row's entry. That keeps the ordinary yield cheap while still matching entries after a change. The connections capture this, so the destructor disconnects them. I still need to check whether lstSel can change through other model signals, such as row inserts or removals, that would also have to set the flag. Otherwise journalled_ could fall out of step with the row count.

The journal should reach disk only when a rename is actually attempted, so RenameFile calls WriteOnce before RenameNoReplace. A new Finish(BatchResult) tells the journal whether anything was renamed, so a run that renamed nothing leaves no undo behind. The header needs the new members, the destructor and Finish, and whatever drives the batch must call Finish. Tests should cover a row selected mid-run staying untouched, a row deselected mid-run being skipped, entries being followed correctly after a model reset, no journal write when no rename is attempted, and Finish being given false when zero files were renamed.